The tone sweep can only produce one fixed-size WAV file, and a long sweep has no markers. Step boundaries are hard to find in an audio editor, and described sweeps of other sizes cannot be written. I want sweep files of any length, with optional cue points at each step, each labelled. They must open correctly in libsndfile and in common editors, and the reader must accept them back.

Today wav_header_store takes only data_bytes, so the RIFF size it writes assumes the samples end the file. For a described sweep with cues, more chunks follow the data, and the RIFF length has to count them. I am replacing the function with wav_header(out, data, tail), with the limit that 36 + data + tail fits in 32 bits. That bound is the caller's job: the sweep code checks it against WAV_MAX_RIFF_BYTES. Cues are written as a `cue ` chunk followed by LIST/adtl `labl` entries, in the order libsndfile reads them. Large sweeps are streamed to disk, so the cue writer does not build one buffer. It hands out pieces through a callback and stops at the first false, which lets a write error end it early. A separate size function lets the header be written before the cues. Labels come from a callback per point.

Every caller of wav_header_store needs updating. The reader's expected header for a described sweep must match what the writer produces, tail included. Tests should check the RIFF size, the chunk sizes with odd label padding, cue offsets at multiples of spacing, and that a false from the callback stops the write.